The sample data generator writes only the configuration file and the interface theme (fonts, pointers, scroll bars). It ships no model assets, so there is nothing to try character loading and animation on. It should also produce a skinned human character with idle and walk animations, a texture, and a helmet mesh to equip.

Right now SampleData's writeAll chains writeConfiguration, writeFonts, writePointers and writeScrollBars with &&, so it stops at the first failure. Each member makes its folders, writes its files, prints a "wrote" line, and returns fail(...) with the path and error when something goes wrong. Nothing ever lands under data/models/. I'll add one more member of the same shape, writeCharacters, and put it last in the chain. I'm not inlining the geometry and animation data here. The actual encoding goes in a separate CharacterModel unit with writeHuman and writeHelmet, the same way GlyphSheet and PointerPictures already hold the theme data, so this class only deals with folders and reporting.

The human files go in models/characters/human and the helmet in models/items/helmet. Both folders get created before anything is written. If writeHuman fails, writeHelmet is never tried. The header comment needs to mention the new group. A test should check that all five files exist after writeAll, and that the paths and file names match what the client loader probably expects, which is still worth a look.